Quick lending and quick return get slow in large schools, even when the work is about one class and one title. How long a class's selection takes depends on how big the whole database is, not on the class. Quick lending also asks the database again just to count the pupils who already hold the title. The goal is that picking a class's pupils and copies, and picking a class's lent copies for return, costs roughly the same in any school. Results and counts must stay exactly as they are, including copy-number and pupil-ID order.

Today QuickLendingSelection reads the title's shelved copies with ORDER BY ID. For a class it builds the pupil query through the pupilsOf lambda. That query applies the religion, language and paid filters, drops pupils who already hold a lent copy of the title with NOT EXISTS, and orders by s.ID. With participantsOnly it runs a second COUNT query for the pupils who are not registered. The form then runs a third query, Holders, to count the class's pupils who hold the title. QuickReturnSelection starts every mode from Bestand and ends with ORDER BY b.ID. In Klasse mode it joins Benutzer from there.

I think the ORDER BY on the primary key is what ties the cost to the school's size. The optimizer can satisfy it by walking the key's index over every row in the table, instead of using the narrow index on the title, the class or the borrower. For the class-mode return, the inner join lets the engine choose Bestand as the driving table, and that choice depends on table sizes. Dropping the ORDER BY clauses and sorting in memory costs little, because the sets are one title's copies or one class's pupils.

For lending, I'll read the class's pupils once with WHERE s.Klasse=:Klasse, so the index that starts with the class column drives the query. Each row will return the ID plus three flags: whether the filters match (a CASE over the joined conditions, or a constant 1 when there are no filters), LMA_Anmeldung, and an EXISTS check for a lent copy of the title. The client loop will count holders first, before looking at the filters. Then it skips pupils who don't match the filters. Then it either takes the pupil or counts them as not participating. Holders must not count toward notParticipating, which is what the old NOT EXISTS in the count query already ensured. This removes both the count query and Holders. The selection struct needs a holders field. Holders and its declaration go away, and CheckAuswahl reads selection.holders instead. One difference: the old Holders used COUNT(DISTINCT BenutzerID), and counting per pupil row gives the same number. The old function also returned 0 for a negative titleID. Now the EXISTS with a negative TID simply matches nothing, so that result probably still holds. Parameters are bound only when their clause exists: religion only with a religion filter, FS only with a language filter.

For return in Klasse mode, I'll drive the query from Benutzer s and LEFT JOIN Bestand on BenutzerID and Status. The optional TitelID condition goes into the ON clause, and WHERE s.Klasse=:Klasse AND b.ID IS NOT NULL removes pupils with no copy. An outer join keeps the join order fixed no matter what the engine estimates. Because the title condition sits in ON, filtering by title still removes rows correctly: rows that don't match come back null and are dropped by the IS NOT NULL check. Every mode now builds its own SELECT, since the FROM clause differs between them. At the end I'll sort by copyID, and by pupil ID in the lending case, so the documented copy-number order still holds.

The header comments should say how each query is driven, so nobody puts the ORDER BY back. A test should check that holders are counted no matter what the other filters say, for example a holder who hasn't paid, isn't registered, or is in another course. It should check that holders are never lent to and never counted as not registered, and that holding a different title doesn't count. It should run these checks over several filter combinations and compare against the expected pupil lists and counts. The test might also log the statements and check that no ORDER BY ID reaches the engine.